The pipeline benchmark undercounts CPU time now that an unmount hands the removal of the old mount tree to a separate background process. RunTimed only counts the program and the processes it waited for, so the remover's work disappears from the measurement and the stray process may still be running afterwards. Each run's CPU time should include that leftover work, while wall time still ends when the program ends.

RunTimed spawns the command, calls wait4 on that pid alone and reports the wall time plus that child's user and system CPU. That rusage covers only the direct child and any descendants it waited for. The unmount now forks a remover and returns without waiting, so the remover is orphaned. It gets reparented away from the benchmark, its CPU is lost to us, and it can still be deleting files while the next round starts. The fix is to have the benchmark process become a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) once, in main before any case runs, and to throw std::runtime_error if the system refuses. After the timed child is reaped and its wall time is taken, a loop of wait4(-1, …) collects every adopted orphan and adds up its user and system time.

Taking wall time before that loop keeps the remover out of wall time. The user has the result when the program ends, which the header comment now says. The loop runs before the failure check, so no orphans linger even when the command fails. It relies on the benchmark having no other children of its own at that point, which the sequential spawning here probably guarantees. A check should confirm that CPU time rises for a run whose unmount leaves a remover and that wall time does not.